Archives in a run are unpacked one at a time, on a single background thread, while the current archive is read. On a machine with several cores, a long list of archives is held back by that one thread, because unpacking is often the slow part. I want several archives to unpack at once, about as many as the machine has cores, with the number adjustable per run. Everything else should stay as it is: archives come in list order, messages appear when each archive's turn comes, and the working area still holds only a few archives at a time.

Today ArchiveUnpacker starts one thread that runs UnpackAll. That thread walks the archives in order, and before each one it waits until the index is below taken_ plus kUnpackAhead, which is 2. It stores each result in done_ and records a single failure_ when anything is thrown, and that ends the thread. Take hands archives over in list order. Raising kUnpackAhead would only let that one thread run further ahead. It would not unpack two archives at the same moment. The single thread is the limit, so I need several threads drawing from a shared queue of indices.

I plan to keep one counter, next_, guarded by the mutex. Each thread loops in UnpackInTurn. NextToUnpack waits until the unpacker is stopping, the list is used up, or next_ is below taken_ plus ahead_, and then claims next_++. Indices are claimed in list order, and Take still hands them over in list order. Only completion can happen out of order, and each archive's held messages stay with its own result. The bound becomes UnpackAhead(threads) = threads + 1: one archive per thread, plus one ready for when a thread finishes. With one thread this gives 2, the same bound as today. A caller that asks for one thread therefore sees no change.

Failures have to be per archive now. If archive 3 fails while archive 2 is still unpacking on another thread, the run must still hand over 2 and then stop at 3. So done_ and failure_ become a vector of Slot, and each Slot holds either the Unpacked result or the exception_ptr, with ready() covering both. Unpack builds the slot outside the lock and catches everything into it. The thread then moves on to the next index rather than dying, and Take rethrows only when that index's turn comes. Shutdown moves into Stop(), which the destructor calls. The constructor's catch must call it too. If the third std::thread fails to start, the two already running have to be joined before std::bad_alloc is thrown, because the destructor will not run for a constructor that throws. I start only min(threads, archives.size()) threads, since extra ones would find nothing to claim. DefaultUnpackThreads takes hardware_concurrency but no less than 1, because that call can report 0.

The constructor gains a threads parameter, and callers must pass it. The conversion request probably needs a field for the count, defaulting to DefaultUnpackThreads, and the place that builds the unpacker needs a look. The header comment also has to describe the new bound instead of a fixed constant. Take's body must wait on slots_[index].ready() and rethrow the slot's failure, and I need to check that it still advances taken_ and notifies, so that waiting threads wake up.

The existing test checks that the working area, while archive i is read, holds exactly archives i up to, but not including, i + kUnpackAhead, within the list. It should run with one and with two threads and compare against UnpackAhead(threads). That shows the bound holds with real parallelism, and that one thread still behaves exactly as before.